The code mixes two pointer and reference styles. Some files bind `&` and `*` to the type, others to the name, and include blocks are not consistently sorted. Make the whole project follow one convention, with the declarator attached to the name and includes in order, so diffs stay clean and a formatter can keep it that way.

In the internals header, the TRDBInternals accessors ItemList and HiddenList and the RaiseOsError helper write `const TRDB& db`, `const std::string& fileName` and so on. That is type-bound style. Other sources I'm touching, such as the stream header, the file test and the engine's helpers, put the same declarators in the same place. The project direction is name-bound, so `TRDB &db` and `const TIndexList &`. This is purely a whitespace change. Signatures, the noreturn attribute, the friend-style access to itemList_, hiddenList_ and fileName_, and the body of RaiseOsError all stay exactly as they are.

I am not renaming or reordering anything here, because a mechanical formatter pass is easier to review when it changes only spacing. In the test file, I also sort the include blocks so sys/wait.h comes after sys/time.h and rdb_internals.h after rdb_fixture.h. No behavior changes, so the useful check is that everything still compiles and the existing tests still pass. Running the formatter afterwards should also produce no further changes.